When a typed file is read, the memory charged for each fetched chunk comes out wrong. Every column is counted as if it held 16-byte values, whatever its type. A table of booleans, small integers or dates is therefore charged several times what it really takes, and the pipe ahead of conversion is held back too early. The per-column validity bytes are also counted imprecisely. The charge should follow what each column's values actually take, by type: text columns should still count their out-of-place bytes, and validity should be counted for every column.

Today `chunkBytes` takes a vector of booleans marking which brought columns are texts. It starts from `texts.size() * (n * 16 + n / 8)`, which means every column, text or not, is charged 16 bytes per row plus a bit per row of validity. Then, for text columns only, it walks the `duckdb_string_t` array and adds the lengths of strings too long to be inlined. `ChunkPipe::fetch` feeds this figure into `holder->charge.take`. So the charge is about right for texts and for columns holding 16-byte values, and too high for anything narrower. A BOOLEAN column costs 1 byte a row in a DuckDB vector but is billed 16. Because the charge probably limits how far ahead fetching can run, this overstatement throttles reads of narrow typed tables for no reason.

The fix I want is to give the pipe a per-column width instead of a text flag. A positive width means fixed values of that many bytes. Zero means a text, which keeps today's treatment: `sizeof(duckdb_string_t)` per row plus whatever does not fit in place. I prefer an int over keeping the bool vector plus a second vector of types because `ChunkPipe` only needs bytes, not DuckDB types. It also keeps `chunkBytes` from calling logical-type functions on every chunk. The widths are computed once in `readTypedFile` while the select list is being built.

To get a width I need a small mapping from `duckdb_type`, which I'll call `widthOf`. BOOLEAN, TINYINT and UTINYINT take 1 byte. SMALLINT and USMALLINT take 2. INTEGER, UINTEGER, FLOAT and DATE take 4. VARCHAR is 0. Everything else defaults to 8. The default is a judgement call: BIGINT, DOUBLE, TIMESTAMP and the like are 8, but HUGEINT, UUID and INTERVAL are 16. A larger width for those would be more accurate. For now 8 is a reasonable floor, and I'll note it as a place to refine.

Which width applies depends on the column's arrival. Text and Json columns are zero. Native columns use `widthOf(column.type)`. Other arrivals are selected through `selected(...)` as some converted value. I'm assuming that value is 8 bytes wide, so I'll give them 8, but it needs a look at what `selected` actually casts to for each arrival. Nested columns are already skipped and never brought, so they get no entry. The widths vector stays aligned with `column.in` the same way `texts` was.

For validity I'll charge `n / 8 + 8` per column. `n / 8` alone undercounts when n is not a multiple of 8, and rounds to zero for tiny chunks. The added 8 covers the word-aligned mask and the partial word. The function is still an estimate, not exact allocation, which is fine for a budget. An empty chunk still costs 8 bytes per column, which is harmless.

The comments on `chunkBytes`, the constructor and the member need rewording to describe widths. The only call sites are `fetch` and the one `ChunkPipe` construction in `readTypedFile`. I should grep for any other user of `ChunkPipe` or `chunkBytes` that passes booleans, since a `std::vector<bool>` would no longer convert. A test should read a file of narrow typed columns and check that the charged bytes match the per-type widths plus validity. It should also check that a text column's charge still includes its long strings while short inlined ones add only the 16-byte slot.